A hostile or buggy AVM1 script can still exhaust the host's memory or native stack within one tick. A loop can build huge strings again and again. Deeply nested With/Try blocks can recurse the interpreter. Objects can pile up far too high. Each such script should be aborted cleanly instead.

Today each string is capped at kMaxStringBytes, but there is no total across a tick. A loop of concatenations, each just under the cap, can allocate without bound. Execute recurses for With, Try and calls. depth_ only counts calls, so nested blocks can still overflow the native stack. The object cap of two million is also generous for memory. I'll keep a per-tick byte counter in CheckString and reset it in EndTick. I'll also lower kMaxObjects to 500000. For nesting, a counter bumped at Execute entry is more general than per-opcode checks. An RAII guard decrements it, so every unwind path restores it. Because of that, the manual depth_ = 0 resets in the catch handlers look redundant. I'll drop them, provided depth_ is also restored on unwind, which I still need to check.

Tests should show three things. A concatenation loop aborts with "too much text built" within a tick, and the budget is reset next tick. Nesting of 601 aborts cleanly with "blocks nested too deep". After an abort, nesting_ and depth_ are back to zero.